The test helpers for crashes and faulty replies are split across separate places: a machine header in a faults directory, a relaying wrapper, and file-fault hooks reached through platform internals. Each test rebuilds its own fault wiring. The helpers should live in one shared test support namespace, so crash tests, half-written-log tests and the soak service all use the same machine.

The simulated service in the soak code includes "faults/machine.h" and calls faults::pairValue to pull the orderno out of a request URL. When a reply fault picks a death, it throws faults::Killed: before replying for DeathBeforeReply, and after taking the event for DeathAfterReply when the request was faithful. The rest of the test code is moving to a single kvtest support layer reached through "support/machine.h". In that layer the file-step hook sits on the machine's files member instead of hp.files.fault, and the separate write-temporary and rename steps become one Replace step. If this file keeps the old faults names, it stops compiling once that header goes.

So I only switch the include and qualify pairValue and Killed with kvtest. The service logic does not change: the answer format, which reply faults are counted, and when take is called all stay the same. The thing I still need to check is that kvtest::Killed is the type the soak run catches, probably in the same spot that catches deaths coming from file steps. If it is not, a death injected into a reply would escape the run instead of being treated as a crash. A soak run that injects both death faults should show that each one is counted and that the machine restarts cleanly afterwards.